Several test and benchmark files each build the tape editor the same way: the test graphics core, the cairo canvas, the layout, binding, and the settle loop. Some also repeat the FreeType reference-face setup. The duplicates drift apart and each need fixing separately, so every consumer should use one shared definition.

The benchmark's HeadlessTapeEditor creates a 760×450 TestGraphics over a RecordingPlug. It sets a ycairo_canvas, calls BuildTapeEditor, binds the graphics and then runs DrawAll and the dirty-region loop. The layout tests have a near-identical TapeEditor struct with a ShowSettled helper and a deck-change onChange hook. I'll move that construction into a shared fixture header, TapeEditorFixture, in the graphics test directory. The benchmark will inherit from it, call ShowSettled, and clear presented. That leaves the benchmark timing only work done after the editor has settled. The layout tests will use the fixture directly.

The fixture probably has to carry the onChange handler for ParamDeckType so the picture tests still move the machine. I need to confirm that doing this in the benchmark doesn't change what gets drawn at settle. The FreeType and cairo face boilerplate repeated across test files goes into a shared helper in the same pass. Existing layout and picture tests should keep passing unchanged, and the benchmark should still start with an empty presented list.